Per-gadget control memory is only partly covered by tests. The current test switches between a couple of gadgets and checks a single control. Nothing confirms that every gadget in a slot keeps all four of its controls when the user switches away and back. A gadget that loses or shares a control value would slip through unnoticed. I want a test that checks this for every gadget, so user settings can't be silently mixed up between gadgets.

The existing SwitchingGadgetsRestoresTheirOwnControls test checks a few switches and a single getCurrentIndex value. It doesn't cover the whole range of gadgets. It also can't catch an off-by-one in the stored control index or one gadget overwriting another's value. I plan a sweep over one slot, slot 2, for all GadgetManager::numGadgets gadgets. For each gadget I select it through the algorithm parameter, using gadget / 13, which presumably matches how the algorithm value maps to an index. Then I write four distinct control values built from gadget * 4 + k + 1 over 64, so no two controls in any gadget share a value.

The revisit order matters. Walking back in the same order would only ever switch from neighbour to neighbour. Stepping by 5 modulo numGadgets means each switch leaves a different gadget. That stride visits every gadget only if 5 shares no factor with numGadgets, which I should confirm. Values are compared exactly with EXPECT_EQ, since a stored float should come back unchanged. SCOPED_TRACE and the per-control message make any failure name both the gadget and the control.